The benchmark tool can measure only how much cheaper scanning sample counts is than decoding. It has no way to show plain decode speed. That speed is what matters once the decoders are being reworked: whole-clip decoding, the streaming reader, and in-memory archives. I want a mode that reports one core's samples per second for both whole-clip decoding and the streaming reader, over every clip of an archive held in memory. The archive should be one given on the command line, or by default the same 500-clip set the scan benchmark builds from the demo. The mode should also check that both paths produce the same samples.

Today the bench has three modes: `scan`, `make` and `rss`. `scan` builds 500 clips inline, either cycled from a model archive or generated sweeps. It packs them and compares scan time against decode time. Nothing reports absolute decode throughput, and nothing exercises the `pev_reader` streaming path at all. Work elsewhere is changing both paths for in-memory sources. The clip reader is gaining an in-place view of the clip bytes, and block views are gaining a slack past the block. So I need a number to watch for each path, and I need the two paths checked against each other.

To keep the default input identical to what `scan` measures, I'll pull the 500-clip construction out of `scan` into a helper, `bench_clips`, which both modes call. `scan` then keeps its own behaviour and just obtains its clips from the helper. The new `throughput` mode takes either nothing, in which case it packs `bench_clips` of the demo archive, or a path. I read the path whole into memory with a small `read_whole`, which calls `fail` with `PEV_ERR_CANNOT_OPEN` if the file cannot be opened or read. Opening with `pev_open_memory` rather than from a file matters, because the in-memory path is the one I want timed.

Before timing, I'll size every clip by calling `pev_decode_clip` with a null buffer. Then I allocate one buffer as large as the biggest clip, so neither loop allocates per clip. Each round runs whole-clip decoding over all clips, then the streaming reader. The reader is opened per clip and read 4096 samples at a time until it returns zero or the clip's known length is reached. Each request is capped at the room left so we never ask past the clip's end. I take the best of 9 rounds with `cpu_seconds`, the same measure and round count `scan` uses, so noise from other processes is reduced.

For the equality check, comparing every sample would cost as much as the work being timed. Instead, each path accumulates the middle sample of the clip into a sum after decoding: `buffer[got / 2]` for whole-clip decoding and `buffer[at / 2]` for the reader. These should agree whenever the two paths agree on lengths and content at that point. A mismatch prints an error to stderr and returns 1. The check is weak: it samples one position per clip. But it also keeps the compiler from discarding the decode work. An empty archive needs care, because dereferencing `max_element` over an empty sizes vector would be undefined. That is worth a look, though the default input always has 500 clips.

Output gives the clip count and millions of samples, then seconds and M samples/s for each path. I also have to extend `main` to accept `throughput` with zero or one argument, update the usage string, and document the mode in the header comment next to `scan`.

A test, or at least a manual run, should confirm three things. Both the default run and one on an explicit archive exit 0. The sums agree. The sample total matches the sum of the clip sizes. Running it before and after the in-place reader work should show the reader's gain directly.